The mail receiving API reports failure through a text field inside its result struct, with an ok() helper that just checks whether the text is empty. Nothing stops a caller from reading saved paths or oversized messages after a failed session. Failures should come back the same way they do elsewhere in the platform: either the session's outcome or the problem that ended it, never both at once.

Today receiveAll returns a ReceiveResult. That struct carries savedPaths, oversized and deletionRefusal next to an errorText, and ok() means errorText is empty. Every early exit fills errorText and returns the half-filled struct: a user or password containing a line break, a folder that mkpath cannot create, a connection that does not open, a failed login or listing. The server address parser and readMailFile follow the same pattern and are being moved as well. I'll make receiveAll return sys::Result<Received>. Received keeps only the session data, and failures go through failure() with the same "error:" texts. The old server.ok() check at the top goes away, because parsePop3Server now returns a Result and the caller has to unwrap it before it has an address. saveMessage drops its out-parameter as well.

Files saved before a failure stay on disk, so the header comment has to say so. Callers and tests that read errorText or ok() need updating to use problem() and value(). Tests should check that each failure path yields a problem containing "error" and that a good session's value lists its paths in mailbox order.